When one highlighted mark is split into pieces, for example because a bold word sits inside it, the highlight shows white gaps where a collapsed space between the pieces falls. A mark should paint as one continuous band from its first piece to its last. Spaces outside the mark should stay unpainted. Underlines and other decoration lines should run on under those spaces in the same way.

Today Place gives the collapsed space between two words to the previous fragment only when that fragment and the incoming one share a style. In "quick </span><b><span class=M>brown" the space belongs to the first M span. The bold span has a different computed style, though, so nobody takes the space. It becomes bare gap in both the background fill and the decoration lines. The fix is to remember which element's style the pending space was seen in, spaceStyle_, set in FlowText. If the previous fragment has that style, the space widens it as before. If instead the next piece has that style, as with " fox" where the space sits inside the third span, the space becomes a leading width on the new fragment. Otherwise the space stays unpainted. I keep the lead separate rather than shifting x and widening the fragment, because x is where the text is drawn and where selection offsets are measured.

Paint then fills the background from x minus lead. Underline, line-through and overline start there too. UniteBoxes also extends the element's box leftward by the lead, so getBoundingClientRect covers it. The test paints three M spans around a bold span. It checks that every pixel from span a's left edge to span c's right edge on one row is #FFFF66. It also checks that pixels just outside the mark stay white, so the band does not bleed into the unmarked blanks.